The player keeps working for nothing when nobody can see it. Hidden in the tray or minimised, the spectrum thread still draws a frame every period, the panel is asked to repaint, and the clock and knob timers keep firing. While the window is visible, a frame identical to the previous one still triggers a repaint, and painting copies each frame twice. I want the spectrum to rest while the window is unseen and to draw again at once when it reappears, with the clock up to date. Unchanged frames should not cause a repaint. This matters for battery life and idle CPU.

Today the panel's paintEvent takes a copy of the sink's frame with LatestFrame(). It then copies that frame again, row by row, into its QImage, because frames are stored bottom row first. That is two copies per paint. The sink's repaint request probably fires for every SetDIBits call whether or not the pixels changed. The spectrum thread only stops drawing when the stream is paused or closed. The form's ScheduleClock and ScheduleKnob stop their timers only when the form is closed or the transport is not Playing, so a hidden window wakes up just as often as a visible one.

I want the sink to own the answer to "is anyone looking". It gets a shown flag, and the thread waits on that flag instead of drawing. That keeps one place deciding, rather than the form reaching into the thread. The form feeds the flag from a visibility watcher and also gates its two timers on it. On becoming seen it calls ShowPosition so the clock catches up. Its destructor sets the sink back to shown, so the thread is not left asleep. The sink also compares each incoming frame with the last and requests a repaint only when they differ. FrameCount still counts every frame drawn. Reading moves into a CopyLatestFrame that writes straight into the caller's buffer at the caller's stride, flipping rows under the sink's lock. It returns false when there is no frame, for example after Clear. With this, paintEvent needs one copy and no <cstring>. The Generation value passed to SetDIBits probably lets stale frames be dropped after a Clear; I should check that it behaves that way.

The sink test should pin down several things. Two identical SetDIBits calls give exactly one repaint. Changing a single byte gives a second repaint. FrameCount is still 3 afterwards. CopyLatestFrame into a buffer with a stride wider than a row must put row r of the frame at image row H-1-r and leave the padding byte after each row at its fill value 0xEE. After Clear it returns false.

In the thread test, I hide the sink mid-play and sleep 350 ms, allowing at most one more frame (the one already in progress). After showing it again, two new frames must arrive within 2 s. The existing pause check must then take a fresh count, because count is now reused. The window-level test covers hiding, minimising and restoring the window, with the timers and clock checked.